Retuning a tab line with "keep frets" or "keep pitches" ignores the newer note marks. Harmonics, dead notes and other marked notes lose their marks or stay on the wrong string when strings shift. A dead note with no fret is dropped. A harmonic is matched by its fretted pitch, not the pitch it sounds. Retuning also ignores a file's raised fret limit, so valid high-fret lines can show up as errors. Retuning should carry every struck note and its marks to the new tuning, and it should report lost harmonics and dead notes in plain words.

At the moment `KeptFrets` builds a bare `FretArray`. It walks the slots, skips any slot at `NotPlayedFret`, and copies the fret to `slot + shift`. `LostNotes` matches old and new notes by `openNote + fret` over those arrays. At the end, `RetuneLines` writes the new frets into `def.Frets`, rebuilds `def.Notes` from the new tuning, and builds the line from the same `def`. Anything else the chord holds about a note stays at its old slot, or gets no matching new fret, because only frets are moved. A dead note with no fret looks the same as an unplayed string and is silently dropped. A harmonic is compared by its fret, not by its node.

The root problem is that retuning treats a line as six numbers. The parser now knows about per-note marks, so retuning has to move notes, not frets. I want to work on the list of struck notes, `StruckNotes`, where each note carries its slot, fret and marks. I shift the slots and then rebuild a chord with `WithNotes(def, notes, to)`. That keeps the marks attached to their notes and lets the rebuilding step own the `Notes` array, which is better than patching fields by hand here. `KeptFrets` and the keep-pitches path then both produce a whole `ChordDef`. `keepPitches` has to return `ChordDef`s and take the fret limit too, which is a change outside this function that I still need to make.

For matching I need a sound key per note. A harmonic sounds at `openNote + HarmonicSemitones(node)`. I offset that by 1000 so a harmonic never counts as a fretted note of the same pitch, and a fretted note never covers a lost harmonic. A dead note without a fret gets -1, so it matches any other fretless dead note. Everything else keys on open note plus fret. Matching now takes the first unused note in the new chord with the same key and erases it. That keeps the one-to-one pairing that the old `matched` array gave.

Reporting needs a `NoteWhere` that knows about marks. A harmonic reads as the sounding pitch class, the string, and "harmonic at" the node text. A fretless dead note reads as "dead note (X string)". Anything else falls back to the existing three-argument form, so existing messages stay the same. If a chord has no keep-pitches result, I use `WithNotes(def, {}, to)`, an empty chord, so every note is reported as lost. The old code did the same with `NoFrets`.

The fret limit comes from `FretLimitOfLines(lines)` once. It has to go to every `ParseLineText` call, including the re-parse that renumbers error lines, and to `keepPitches`. Otherwise a line above fret 24 would parse in one place and fail in another. The automatic name check still compares `def.Name` with `AutomaticName(def, from)`. I assign the new name to `moved`, and since `def` is no longer changed it can be a const reference.

Tests should cover these cases:
- Keep-frets on a line with a harmonic and a fretless dead note, across a tuning that adds a low string: the marks follow the shift.
- A harmonic that the new tuning cannot reach at its node, reported with the "harmonic at" wording.
- A fretted note at the harmonic's pitch not being counted as a match for it.
- Two dead notes pairing one to one.
- A file with a higher fret limit retuning cleanly.
- An auto-named chord being renamed while a user-named one keeps its name.